The PTY-driven tests for the live status output and for the terminal display are not laid out the way the project's formatter produces. Running the formatter over them rewrites include order, splits one-line if/else statements and rewraps long assertions. That churn probably shows up in unrelated changes and would trip any format check. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour and what each test asserts must stay the same.

The log output test and the display test both include `<gtest/gtest.h>` in its own block below the standard library headers. The formatter's include sorting evidently puts all `.h` angle-bracket headers in one group, so it wants gtest sorted between `<fcntl.h>` and `<unistd.h>`. The `Environment` helper sets or unsets `TERM` with the `if` and `else` branches on the same line as their conditions, and the formatter breaks each branch onto its own line. A few `WaitFor` calls are the other way round. One predicate comparing the trailing screen rows runs past the column limit and needs a break after the `&&`. One call in the narrow-terminal test is spread over more lines than needed and fits more compactly. The display test's `CutToWidth` case table and several `WaitFor` lambdas get repacked in the same way.

There is a real alternative, suggested by how the includes are grouped today: teach the formatter config to keep gtest in its own category, and allow short if/else on one line. I'd rather not. That would change the rules for every file to suit two tests. Simply accepting the tool's output keeps the config as it is, and it means anyone who runs the formatter gets exactly this layout.

There are no edge cases in behaviour, because only whitespace, line breaks and the position of one include move. Moving gtest earlier is harmless because it depends on nothing these files declare above it. The one thing to check is that the streamed messages after `EXPECT_TRUE` stay attached to the same assertion when it is rewrapped, and they do. To verify, I'll run the formatter in check mode over both files and expect no output, and I'll rerun the LiveStatus, CutToWidth and Display tests to confirm they pass unchanged.